The handler for the "Авто" noise-height button on the spectrum commands is named AutoHeightClick, which does not say which control it answers. It should be renamed to name the button it handles, and every caller should follow, with no change in behaviour.

Today SpectrumCommands::AutoHeightClick runs proposeNoiseHeight through c_.run. The declaration's comment says it puts the noise height proposed from the zones into the field, and the operator may still change it. In MainWindow::connectPages, PageSettings::autoHeightRequested is wired to that handler through a lambda. The name is the issue: "AutoHeightClick" reads as a click on a height rather than on the "Авто" button. I'm renaming it to AutoHeightButtonClick in the header and the definition, and updating the connect lambda to match. The sibling handlers such as BitBtn1Click and ListBox1Click keep their unclear names; this change touches only this one.

This is purely a rename. The body, the c_.run wrapper and the signal it answers stay the same. Because the compiler catches any missed call site, the risk is small, but other callers of the old name still need a search, for example tests or other pages. A test, if there is one, should check that emitting autoHeightRequested still ends in proposeNoiseHeight filling the field.